The IMAP benchmark's "before first fetch" figure counts the tagged commands the engine sends before it fetches its first message. That overstates latency cost: commands written together in one go cost one wait on the delayed link, not several. The figure should instead give, for each folder run, the number of round trips before the one that carried the first message fetch. Also, the engine's reported processor time includes the work of the benchmark's own delaying relay thread, which runs in the same process. That time should be left out so the engine is not charged for the test harness.

Today the relay in this file accepts each client on its own thread's server and wraps it in a CRelayedConnection. Client bytes go to the tap callback and straight on to the target. The target's bytes wait in a queue until their due time and then go to the client. The tap sees only bytes. So the benchmark can do nothing but parse tagged lines and count commands, and it cannot tell pipelined commands from ones that waited for an answer. The relay sits where the waiting happens, so it is the natural place to number round trips.

My definition is this: a piece read from a client starts a new round trip if an answer has reached a client since the last piece was read; otherwise it joins the current one. I keep a small struct on the relay thread with a counter and a flag. The flag starts true, so the first piece is round trip 1. Reading from a client bumps the counter when the flag is set and then clears it. Writing a queued chunk to a client sets it again. The tap then receives the bytes together with the current round-trip number. From that, the benchmark can record offsets and decide which round trip carried the first UID FETCH. The state is shared by all connections rather than kept per connection, because the engine may spread a folder run over more than one connection and the cost I care about is the run's total waiting. Every access happens on the relay thread, so it needs no locking. I declare it in run() before the QTcpServer. The server, which owns the connections, is then destroyed first, so the reference each connection holds never dangles.

For processor time, RUSAGE_SELF counts every thread, including the relay's. getrusage with RUSAGE_THREAD only reports the calling thread, so the query has to run on the relay thread. I run it through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on an object that lives there. The server is that object, so I publish a pointer to it once listening succeeds and clear it when exec() returns. A null pointer gives a zeroed result. I report microseconds rather than milliseconds, because the difference of two process-wide figures is small and millisecond truncation would swamp it. The benchmark's own process-time helper switches to microseconds to match.

There are edge cases to watch. Calling this from the relay thread itself would deadlock on a blocking queued call, so only the benchmark's thread should use it. The pointer is written on one thread and read on another, so the header declaration probably wants it to be atomic; that still needs a look. There is also a short window after exec() returns and before the pointer is cleared. What Qt does with a blocking call pending on an object about to be destroyed is worth checking. RUSAGE_THREAD is Linux-specific, which matches the Linux-only benchmark as far as I know.

Beyond this file, the header needs the new RequestTap signature with the round-trip argument, a ProcessorTime type holding user and system time, the query's declaration and the context member. The benchmark must record pieces with their offsets and round trips, and count round trips up to the first fetch in each folder run's byte range. It subtracts the relay's thread time from the process time across the timed runs, and it renames its output line.

A test should pin down that the first piece is round trip 1, and that two pieces sent before any answer share a number. A piece after an answer reaches a client gets the next number, and this holds across two connections. The thread-time query returns zero before start and after stop, and values that do not decrease while the relay runs.